The verify-outcomes test for flash page writing only covers a handheld that is silent from the very start of block 15. In that case the first write_to_spibuf message times out and nothing else happens. Nothing checks a handheld that answers the first message and then goes quiet partway through the block. We need the test to cover a handheld that stops answering at a chosen point, and to confirm that the write fails, that only the expected messages go out, and that the same timeout is reported.

Today the VerifyOutcomes table carries a boolean `silent`. Before the write starts, the test sets `w.sim.handheld.present = !c.silent`, so a silent case has no handheld at all. That case expects result 1, exactly one message, and the shown text "Timeout|write_to_spibuf". The `onSent` hook only reacts to the page-program message (length 31, `m[6] == 0x03`, low bit of `m[5]` set) by dropping its answer. A handheld that disappears partway through cannot be expressed, so the failure path after a partly successful block is never tested.

I'm replacing the boolean with a `long silentFrom`, meaning the handheld stops answering once more than that many block-15 messages have been sent. The place to act is `onSent`. Each time a message goes out, it compares `w.ctx.stats.messagesSent - before` with `silentFrom` and clears `present` once the count is past it. For that, `before` has to be captured before the lambda is installed, not after as it is now. I choose a per-message threshold over a second flag because one number covers both "silent from the start" (0) and "silent after one answered message" (1). The non-silent rows use 99, which is above the largest message count in the table, 4 + 1 + 8 * 5.

The edge cases follow from how `onSent` probably runs, which needs a check: after the count is bumped and before any answer is simulated. With `silentFrom` 0, the first message already pushes the difference past the threshold, so it goes unanswered. That gives one message and a write_to_spibuf timeout, the same as the old silent case. With 1, the first message is answered and the second is not, so I expect two messages, result 1, and the same timeout text. The shown text stays "write_to_spibuf" because the second message in the block is probably also a write_to_spibuf. That should be confirmed by running the test.

I'm also dropping the `what` label. The rows get trailing comments instead, and the expectation messages print `c.messages`, which does not tell apart the two rows that both send 4 + 1 + 8 * 5. The message-count check no longer needs a label, since its own failure output already shows the count. The existing mismatch and missing-acknowledge rows are unchanged except for losing the label and carrying 99.